The About dialog has to be given the app services just so it can ask the window registry to close it. It overrides accept, reject and its close event to do so. No other window needs this. The About dialog should be an ordinary dialog that OK, Enter and Escape close, and the registry should then forget it like any other window. A window that refuses to close must stay open and registered.

Today frmAbout takes AppServices only so that its accept() and reject() overrides can call m_services.windows.close(WindowName::frmAbout). Because QDialog's own close handling would reject() and re-enter the registry in the middle of that close, it also overrides closeEvent to accept unconditionally. That override means the dialog can never veto a close. The registration in registerShellWindows captures services purely to pass them in. The registry now appears to notice a window closing by itself, since title-bar closes already drop a window from loadedWindows, so this detour only duplicates that path.

I will give frmAbout a no-argument constructor and drop the three overrides, the services member and the includes for them. The OK button stays wired to accept. I still need to check that QDialog's default accept and reject end in a close that the registry observes. Otherwise Enter or Escape would leave a stale entry. The registration lambda then captures nothing. The new edge case is a window whose closeEvent ignores the event. A registry test should pin down that both a refused title-bar close and a refused registry->close leave the same instance registered, visible and not ended.